Two teachers on two computers can open the same roster at once, but the drafts file has room for only one 作業中. When one program writes its drafts, the other teacher's 作業中 and any drafts they kept since this program read the file can be lost. This program also shows only its own work. What is wanted: drafts kept by another program on the same roster appear in the drafts window, and the other program's 作業中 appears as its own row, labelled with that computer and user. When this program saves a draft, everything the other program kept stays in the file alongside it.

Today a drafts file holds the roster, a list of drafts and at most one work-in-progress, because `DraftsContent::working` is an optional. `DraftBook`'s constructor reads the file into `m_drafts` and `m_working`. It sets `m_keepAside` when the file is damaged, unreadable or of another roster, and `m_workingForeign` only when the roster differs. A second program on the same roster therefore has nowhere to put its own 作業中. Whichever program writes last decides the single slot, and I suspect its draft list also wins, so the other teacher's work disappears.

The fix I want is for the file to hold one work-in-progress per program, so `working` becomes a list. Each entry carries the owner, the computer and user taken from `thisProgram()`. The book also remembers which drafts were in the file when it was read, as a base for same-roster files only. On write it can then tell "I deleted this" apart from "someone else added this since". An exclusive lock refusing the second program would be simpler, but the whole-run test only names the other holder in a message and lets work go on, so merging is the behaviour to aim for. The format version moves to 2. A version 1 file still reads, and its lone 作業中 is taken as this program's.

Edge cases I need to handle. A foreign roster keeps its drafts marked foreign and gives no base. The row for another program's 作業中 needs a label such as 作業中（職員室PC sato）, distinct from our plain 作業中. Files written by older builds must still read. Callers and tests that used `working->` or `std::nullopt` have to move to list access: `empty()`, `front()`, and `{}` in aggregate initialisation.

The new GUI test fakes the other teacher with a `DraftBook` that has its owner set to 職員室PC/sato and keeps 佐藤案. It then opens the drafts window and expects three rows in order: 佐藤案, the labelled foreign 作業中, then ours. Next it saves 自分案 with no messages raised. The file should end with drafts 佐藤案 and 自分案, and two working entries. The killed-program test keeps checking the first working entry.